When a test leaks a top-level window, the test run still passes. Qt keeps its own list of top-level widgets, so the leak checker never reports one. I want the test binary to name any window that is still alive after the tests finish and to fail because of it.

Right now main builds the QApplication, returns RUN_ALL_TESTS() straight away, and checks nothing afterwards. A form that creates a window and never frees it, or a dialog that survives after it was shown, leaves no trace. The leak checker cannot see it, because Qt still holds a pointer to it in the top-level widget list. So the check belongs here, after the tests run and while the QApplication is still alive. I ask QApplication::topLevelWidgets() what remains. Before that I flush pending DeferredDelete events, so that anything closed with deleteLater() is really gone and does not show up as a false positive.

For each remaining window I print its class name, objectName and windowTitle to stderr, so that the culprit can be found. I turn a passing result into 1 but keep a failing gtest code as it is. The --gtest_list_tests path returns before the QApplication exists, so it stays untouched. To test this, a test that deliberately leaks a QWidget should make the binary exit non-zero and print its class name.